The game object exposes its data tables as separate members that sit next to its runtime state: the picture cache, item types, spells, globals, scripts, sounds, NPC types, scenes and map object types. These tables are built and cleared together, so they should be reached through one grouped accessor. This makes their shared lifetime clear and stops them from blurring into the rest of the game state.

Right now this test reaches into the game directly. It uses Game().m_cache.FindPicture to check that the play screen's portrait matches the chosen face. It uses Game().m_items.FindItemType to get the poison potion for a timed effect. Once the tables move behind Game().Tables(), those members no longer exist on the game itself, so this file has to follow. The same goes for every other caller: the scene state's picture loading and script running, the inventory, village and save tests, the door setup that now calls Tables().Build, and the play events tests that add NPC types, scenes, globals and scripts.

The edits here are mechanical. The cache and items members become Tables().cache and Tables().items, and the portrait expectation is rewrapped because the line gets longer. The test's meaning does not change: the portrait must still be the same picture entry the cache returns for the face name, and the poison potion lookup must still feed AddTimedEffect the same way. The saves-and-loads that follow should still pass unchanged. That makes them the check that the move lost no behaviour.